A preferences file can read cleanly as a tree yet still be damaged. For example, a table preference might hold something other than a table, or a number might be the wrong size. Today start-up merges such a file anyway and its values are lost without a word. Such a file should be kept aside and reported like an unreadable one.

At start-up the file is read into its own SceneStore. If ReadFile succeeds, the store goes straight to MergeStoredPreferences. The merge copes with odd entries in its own way. In MergeStringTables, a table slot that is not DT_NOD, unless it is the preset folders kept as a list, trips a MOLT_CHECK and is skipped. Otherwise it quietly keeps the defaults. So a damaged file loses the user's values silently.

I want a separate check, declared next to MergeStoredPreferences, that returns a StringBuf naming the first damage and is empty when there is none. I am not putting the check inside the merge, because it has to run before the defaults are built and before anything is lost. Damage means four things:
- a table preference holding a non-table, except that the preset folders may also be a list
- a colour list that is not 32-bit colours
- an int of the wrong size
- a double of the wrong size

A preference stored with a different type is not damage, since a release may have changed its type. The merge then only needs to skip non-tables, without the check. Start-up reports the problem as "the file is damaged: …" through HandleUnreadable, which now has to take the reason as a parameter. Tests should cover each kind of damage, an allowed list of preset folders, and a changed type that must not be flagged.